When a client connection accepts its player controller while the local player still holds a replicated (non-authoritative) controller, the server has to be told to swap controllers. Today that message is written by a one-off hand-rolled routine, separate from how other control messages go out, and no test checks what actually reaches the server. The check for whether a client has loaded the level an object lives in is also untested. I want the swap message sent the same way as other control messages. I also want both behaviours covered by tests, so regressions in join and level streaming show up.

In AcceptClientPlayer, when the old controller is a replica, the code calls a free function SendPCSwapMessage, defined outside the anonymous namespace, with -1. That helper reads ChannelTable[0], returns early if the control channel is null or Closing, builds an FControlBunch, writes the PCSwap type byte and the int32 index, and sends it reliably if the bunch has no error. It works, but it duplicates serialization that the generic FNetControlMessage template already provides for each message type. I'll delete the helper and call FNetControlMessage<EControlMessage::PCSwap>::Send with a local Index of -1. I still need to check that the template keeps the same guards on a missing or closing control channel and on bunch errors, so behaviour doesn't quietly change.

The existing ClientTakesItsControllerAndBecomesReady test never reaches this branch, because the local player has no old controller. I'll call OpenControlChannels so the control channels exist. Then I'll give First an old APlayerController with ROLE_SimulatedProxy and point it back at First. After AcceptClientPlayer, the test should see Old->Player cleared. It then flushes the packet and delivers it, and the server's control channel should have received exactly one bunch. The test checks that bunch's recorded value as 8 + 32, probably the bits for the message type plus the int32 index. That pins down both that the message is sent and that its layout has not grown or shrunk. The existing expectations on Ready state, PlayerController and OwningActor stay in place.

Separately I'll add a test for HasClientLoadedLevelOf. It creates a package, a ULevel inside it, one object whose outer is that level, and one object in the transient package. An object with no level should count as loaded, since there is nothing to load. The level itself and the object inside it should count as not loaded until the package name is in VisibleLevelNames. After that the object counts as loaded, and ResetWorldState should clear it again. The level itself after it becomes visible isn't asserted, so I won't claim it.

This file needs the Engine/Level.h include for ULevel. The test resets ClientDriver->World, OwningActor and PlayerController at the end so later tests start clean.